The exported rate-option entry points (Hull-White closed form, Black, and the Hull-White tree) each spell out the same instrument fields by hand: valuation date, maturity, coupon or fixed rate, notional or face, frequency, expiry or start, strike, and the option or cap direction. The copies can drift apart, and a wrong field in one of them would go unnoticed. I want the shared instrument terms filled in one place for bond options, swaptions and caps/floors. Every export's signature, flag handling and priced result must stay as it is today.

Today each export in the Hull-White closed-form file builds its argument struct inline with designated initializers. HW_HullWhiteBondOption fills valuation, maturity, coupon, face, frequency, expiry, strike, volatility, mean_reversion, option from CallFlag and strike_quote from CleanFlag. The swaption fills expiry, maturity, fixed_rate, notional, frequency and option from ReceiverFlag. The cap fills start, maturity, cap_rate, notional, frequency and option from CapFlag. The Black and tree exports repeat almost the same lists. Only the model parameters really differ between them: volatility alone for Black, volatility plus mean reversion for closed-form Hull-White, and the tree additionally takes steps_per_year or step_parameter.

I'll add a header, boundary/rate_terms.h, with three templates: BondOptionTerms<Args>, SwaptionTerms<Args> and CapTerms<Args>. Each returns an Args with the instrument fields set, and each caller then assigns its model fields by name. I prefer a template over a shared base struct because the api functions take distinct types (HwBondOptionArgs, BlackBondOptionArgs, TreeSwaptionArgs and so on), and I don't want to touch their layout. Assigning fields avoids a second problem too. Designated initializers must follow declaration order, and TreeSwaptionArgs declares option before volatility while the closed-form structs don't, so one brace-list helper could not serve all of them.

The flag conversion needs care. Bond options and swaptions read their flags the same way everywhere, so BondOptionTerms takes the raw callFlag and cleanStrikeFlag and SwaptionTerms takes the raw receiverFlag, and each converts internally. Caps are different. HW_TreeCap treats 0 as a floor and any other value as a cap, and it says so in a comment, while the closed-form and Black caps go through CapFlag. So CapTerms takes a CapType that the caller has already resolved. The tree keeps its explicit ternary and the closed-form cap passes CapTypeFromFlag(capFlag). I still need to confirm that CapTypeFromFlag maps every integer exactly as CapFlag does today, including values other than 0 and 1. If it doesn't, a user passing an unusual flag would silently get the other instrument.

All three export files need the new include. The Black file has to set only volatility. The tree file has to set steps_per_year or step_parameter after the helper call, and kind still goes to the api function separately. The CLI command file builds the same structs from parsed terms. It already uses its own structs named BondOptionTerms, SwaptionTerms and CapTerms, so I'll check that those names don't collide with the templates if both are ever visible in one translation unit.

Tests should call each export with fixed inputs and check that the value is unchanged. They need to cover call and put, clean and dirty strike, payer and receiver, and cap and floor. For the tree cap they should also use a nonzero flag other than 1, and for the closed-form cap they should check the same flag values against CapFlag's old behaviour. One case with a nondefault mean reversion and step count would show that the model fields assigned after the helper call actually reach the pricer.